The cases table in the COleCurrency FromDouble rounding test is laid out as one long line of six entries with the seventh trailing on the next line. That layout does not match the project's formatter. The table should be laid out the way the formatter expects, without changing any test values.

In FromDoubleRoundsToTheNearestTenThousandth, the cases array puts six {value, expected} pairs on one long line, then {0.1 + 0.2, 3000} alone with its comment. The formatter probably wants the entries spread into aligned columns across rows instead. That explains the change: it is a formatting clean-up, not a behaviour change. Every value and every expected ten-thousandths count stays exactly as it is, as does the comment that 0.30000000000000004 rounds back to the amount meant. The loop asserting GetTenThousandths against c.expected stays the same too.

I'll match what the formatter produces, a row of four entries over a row of three in aligned columns, rather than hand-picking a layout that the next format run would rewrite. Since only whitespace moves, the test should pass exactly as before. Nothing else in the file needs to change for this.